When I Tab from the level's box onto the board, a screen reader says the board's summary ("where the pieces stand") before the point that now has the keyboard. The point should be told first, then the summary that its arrival brings. The order matters because the user needs to know where they landed before hearing what it means. A test should hold that order.

Tab from the level box runs focus_changed. It calls donner_le_focus_qt(), and Qt sends focusInEvent to the window before setFocus returns. That handler posts a zero-delay singleShot that calls dire_le_focus() again. Back in focus_changed, hasFocus() is true, so dire_le_focus() runs at once. Then the step tells its news about where the pieces stand, and only after that does the posted callback send a second focus event on the same point. A screen reader keeps only the last of two focus events on one object still in its queue. So it drops the first, says the summary, and then says the point. I don't want to remove the posted call outright, because when the window gets the keyboard some other way it still has to tell the point after Qt's own window news. Instead I'll make that call conditional. focusInEvent sets a pending flag and posts a new redire_le_focus(), which clears the flag and tells the focus only if it was still set. In focus_changed, I record hasFocus() before giving Qt focus. If the window did not have the keyboard before, I clear the flag, because the point is being told right now. If it already had the keyboard, I leave the flag alone. The header needs the new method and the member.

The test puts focus on saisie_du_niveau, clears the events, and presses Tab. It checks that the model's focus is loge(0) and that exactly one notification starting "aucun des pions bleus" is sent. It then waits long enough for the posted work to run. After that it finds the last Focus event on a ListItem, which must be named "case 0, vide", and checks that it comes before the Notification's ObjectShow.